Several test files each keep their own copy of the tool's expected "Result:" lines and the default adapter-selection line, and the copies drift apart (one calls it kSelection, others use different subsets). These strings should live in one shared place so tests agree and one wording change fixes all of them.

Right now this test file pulls only Bench out of testing and, like its siblings, defines its own kSuccess, kInvalid, kNotApplicable, kNoAdapter and kAdapterNotFound strings. The selection test has kIdNotFound, the option-byte test has kLocked, and the program and option-byte tests both copy the default selection line as kSelection. Every copy repeats long messages such as the "dravlopro.exe" invalid-parameter text, so a single wording change means hunting through each file.

I'll put the constants in a shared header next to harness.h and include it in every test file. The selection line gets the clearer name kDefaultSelection, which means updating each comparison that used kSelection. A "using namespace testing" replaces the per-name using declarations, so Bench, RequestsWith, ScratchDir and the new constants all resolve. I still need to check that these names don't clash with anything gtest's ::testing brings in, since that namespace is always written fully qualified. There is no new behaviour to test. The existing expectations should pass unchanged, which shows the shared strings match the old local ones byte for byte.